When the message box opens, its OK button should be the dialog's default button and hold keyboard focus, so that pressing Enter confirms and the OK button looks like the default. Today this is set while the button is being created. It does not reliably stick.

In InitCtrls, m_pBtnOK is created as a QPushButtonExColor with a nullptr parent. setDefault(true) and setFocus() are called on it at once. Only later, in InitLayout, does the button become part of the dialog, through m_pBtnWidget, m_pMainLayout and SetLayoutEx. Both calls run while the button has no dialog ancestor. A default-button flag probably has nothing to attach to at that point, and focus cannot land on a parentless, unshown widget. InitLayout already repeats setFocus() after SetLayoutEx, which suggests the early call never worked.

I will move setDefault(true) next to the existing setFocus() at the end of InitLayout, after SetLayoutEx, with a short comment explaining the order. I will drop both early calls instead of duplicating them. The explicit InsertParagraphSeparator shortcut and the fixed size stay as they are. A test should build the dialog and check that m_pBtnOK->isDefault() is true and that it is the dialog's focus widget.